The screen-move benchmark always watches the screens for speech. Its second argument only chooses whether the system's voice really speaks. Because of that, I can't measure moves with no speech watching at all, the way the game behaved before it spoke. That missing baseline is what I need to see how much watching and speaking add to each move. It also matters when checking whether speech slows the game down. I want a way to run the benchmark with the screens not watched at all, selected from the command line.

Right now main builds a ScreenVoice unconditionally. When argv[2] is "speech" it hands that voice an EngineSpeaker, and otherwise it gets a Silent speaker whose Say and Stop do nothing. So the cheapest run still pays for watching the screens and working out what would be said. There is no number for the game as it was before speech, and the cost of watching can't be separated from the cost of the voice.

I'll read the second argument once into a QString called mode and compare it against "speech" and "unwatched". The EngineSpeaker is still created only for "speech". The ScreenVoice goes into a unique_ptr, which is made only when the mode isn't "unwatched". The reason is that ScreenVoice takes a Speaker reference in its constructor and has no way of switching itself off. Leaving it unbuilt is the only sure way to get nothing watched, and it's better than inventing another do-nothing speaker. With no argument, or any other word, the behaviour stays as today: watched, and silent. The header usage line and the comment above the mode handling need to describe all three modes.

The speaker objects are declared before the voice, so they should still outlive it. I should check that nothing later in main uses voice by name, since it is now a pointer that may be empty. A run of each mode should show that "unwatched" completes whole games without any speech hooks installed. Next to that, the speech engine's thread is being made nicer elsewhere, and comparing the three modes is how to judge whether that helps.